The client library gains row, table and database actions (tdb_exec_row, tdb_exec_table, tdb_exec_db, tdb_flush). These call into layers for permissions, referential integrity and the audit trail, which do not exist in this build yet. Without definitions for those entry points, the action code cannot link or run. The library needs neutral behaviour for them so actions work end to end: every action allowed, no references checked, no audit rows written.

This file already holds do-nothing definitions for services that are not in the build yet: dlock_on_transaction_end and rm_dlock stand in for the delayed-lock store, which keeps nothing. The shared header now declares more such services for the action path. tdb_action_allowed is for permissions (c_perm). tdb_reference_before and tdb_reference_after, reference_for_table_oper, restricted_references_exists and server_updates_refcnt are for referential integrity (c_refer). audit_write_tnr writes the audit notification rows. The new action code will call all of them, so each needs a body in the same style. Declaring them weak or putting null checks at every call site would spread the "not there yet" logic into the action code, so I won't do that.

Each default has to mean "nothing to do" under that function's own return convention. tdb_action_allowed returns 0 (allowed, the superuser's case with no roles loaded). The before/after checks return 0, meaning no error. reference_for_table_oper returns 0, which is "go on" and not 1, "done". That keeps clear_table and drop_table running their normal path. restricted_references_exists and server_updates_refcnt return 0: there are no counted references and the driver maintains no counters. audit_write_tnr returns 0 because no audit driver is attached. Parameters stay unnamed in comments to avoid warnings. A test should check that row and table actions and commits succeed, and that clear_table and drop_table still reach the driver.